The page model publishes its body, current line, caret and selection as plain data members. Any code, tests included, can read them or overwrite them with no check. That means nothing can guarantee that the caret stays in the current line, and nothing can react when they change. The model should own these pieces of state and expose them through accessors, with explicit calls for setting the current line and the caret. The layout tests, and the other tests that reach into the page, need to keep working against that narrower interface.

Right now the tests poke straight at the page's fields. They read page.body->width, page.body->x and page.body->y. They assign page.current to a line and page.caret to a cell before calling rewrapAll, and they pass page.current to helpers such as width(). The test helpers elsewhere do the same, and so does expectWellFormed, which checks that caret->owner equals current. The invariant that expectWellFormed asserts can be broken by any plain assignment, because the model never sees the write happen. That is the real problem: the caret and the current line form a pair the model ought to look after, and bare public fields give it no chance to.

PageModel is moving to accessor functions: body(), current(), caret() and selection(), plus setCurrent() and setCaret() for the two values that tests and callers really do need to place. I am deliberately not adding a setter for body. Nothing assigns body in these tests, so the body stays read-only from outside. The selection also gets only a read accessor, because changes already go through selectChunk. I considered making these tests friends of the model, and I considered keeping the fields public beside the accessors. Either way would leave the write path open, which defeats the point. The narrow interface is what lets setCaret and setCurrent later notify observers or check ownership.

Order matters in the tests, and so does what the setters will do with their arguments. Each test that sets both calls setCurrent first and then setCaret on a cell of that line. If setCaret ever starts checking that the cell belongs to the current line, that order keeps the tests valid. One test clears the current line with setCurrent(nullptr) before asking paragraphFontTarget, so setCurrent has to accept null. I should make sure setCurrent doesn't dereference its argument. Whether setCurrent should also move or clear the caret needs a decision. For now I will keep both setters as plain stores, so that test behaviour matches today's direct assignment exactly.

Everything that touched these members has to move over. That includes the layout tests here, the page-model tests, the preset and paragraph-font tests, and the chapter-fixer and bookmark tests that walk from w.page.body()->firstChild. Probably the non-test sources too, such as the layout and rewrap code and the editor controllers, which I still need to grep for. The const expectWellFormed helper relies on the getters being const.

The tests should keep pinning down what they already do. The body width must equal the widest line plus the per-version extra, and every paragraph must take that width. The body must sit at the margins. After rewrapAll at width 500, current must be ls0[2] and the caret must be its firstCell. The scroll extent must follow body()->width and height. Under the new interface these assertions should pass without any change to their expected values. That confirms the refactor leaves layout behaviour alone.